While the set-up is being written into the sensors (for example when a sensor search starts), Start, Trigger and Single shot on the measure control panel stay usable. A stream started then takes the write's answers. These buttons should wait until the write has ended.

Today the panel holds its run buttons only while further sensors are still to be connected, slaves are being prepared, or sensors are taken apart. That is what IsHeld checks through m_bHeldUntilConnected and the Com() and frame states. The main frame's StartConfigWrite sets m_bConfigWriting, but nothing tells the panel. So Start stays enabled, and a stream begun mid-write would consume the replies the write is waiting for. I can't reuse HoldUntilConnected, because connection or loss of sensors ends that hold, and that would release the buttons too early. So I give the panel interface its own hold, with a separate m_bHeldForSetupWrite flag that IsHeld also consults, and refresh the held buttons when it flips.

StartConfigWrite sets the hold. EndConfigWrite clears it on both the normal path and the timed-out path, so no write can leave the buttons stuck. The stub page implementations need an empty override too. A test should click the search, then check that a config write is pending and Start is disabled. It should then wait for the connection page to settle and carry on as before.